When a final contact times out against a server that never answers, the records it held should go back to the client. A second final contact should then wait for the first contact to end and deliver those same records. Today the test only checks this through a later periodic contact, after the clock moves forward. That leaves out the shutdown case, where no later periodic contact will run.

Right now the test ends the timed-out final contact with m_server.resetClient(). It then moves m_clock forward by g_nDEF_PEER_CONTACT_PERIOD + 1000 and expects the next regular contact to carry the stopped records again. That shows the records come back only if a periodic contact happens later. In a real shutdown nothing runs after the final contact. So what matters is whether a new final contact, started while the old connection is still being torn down, waits for that contact to finish and then sends the returned records. It must not send an empty set or race ahead of the return.

I plan to start a second finalContact with a five-second limit in place of the clock step. The test should check that the contact it takes carries stopped. It should then answer with progFrameBytes(204, "") and expect FinalContact::Delivered. The client code that chains a final contact onto the end of the previous one probably needs to change to support this, and I still need to check how it handles that ordering.